Service technicians have no way to reach service functions in the setup tool today. The main window only offers the normal commands. We want service switches 1 and 2, turned on at start-up with `--service` (taking 1, 2 or 1,2). When either is on, the window shows an extra group of service commands and marks its title. Among other things, these commands can write the serial number or the factory number to the instrument on their own. With both switches off, users see nothing new.

Today frmMain builds a fixed set of command buttons, and its options carry no notion of service mode. WriteInstrument knows only two modes. Mode 1 is Update. Every other value sets the change flags for identity texts and overwrites lastRead_ with the whole record. I want a separate object holding the service commands, constructed only when a switch is on and owned through a unique_ptr. Service() returns null otherwise, so normal use pays nothing and tests can check that the group is absent. The header then needs ServiceSwitches in MainWindowOptions, plus a programDir for sounds and reference images and an injectable playSound defaulting to PlayWaveFile, so tests need not play audio. The service object must drive frmMain's private members such as WriteInstrument and mainRecord_, so it becomes a friend rather than having all of that made public.

In WriteInstrument, modes 3 and 4 send one identity text alone. Mode 3 sends SerialNo and mode 4 sends DummySerial, after all change flags are cleared. The settings record must still tell Update apart from identity writes, so it gets 1 or 2 and never 3 or 4. After a service write only that one field goes into lastRead_, because the rest of mainRecord_ may hold edits the instrument never received. SetCaptions appends the service suffix, and RefreshCommandStates forwards connected and loaded. Tests should pin four things: a single-field write, a lastRead_ that keeps its other fields, a null Service() without switches, and rejection of a bad `--service` value.